The speech tests and several window tests carry repeated boilerplate. Each data-driven test spells out its own column and rows of strings at length. The speech tests also keep a separate fileExists test that builds a fixture only to check a helper, even though the sound-folder test already has real files present and absent. Trim this so the tests read shorter and say the same things. No behaviour should be lost, and no coverage either.

Right now namesCannotLeaveTheSoundFolder_data declares a "text" column and adds five named rows by hand: "../outside1", "sub/inside1", "/tmp/anything1", "sub\\inside1" and "..1". The window tests do the same with "how" rows, for example leavingStoresTheBoxes_data and answersSurviveTheWindowGoing_data. They switch to a shared rowsOf helper in their slot declarations in the same cleanup, so I use it here too. The data function shrinks to one inline line in the class, with the same five strings. The only difference is that row names become the strings themselves and stop being descriptive labels. That is acceptable, and probably clearer in failure output.

fileExists sets up a SoundFixture, writes there.txt, and checks one present file and one missing one, then the empty QString. indexIsKeptUntilTheFolderChanges already ends with HAO3.wav present and ni3.wav just removed via QFile::remove. So I fold the checks into its tail. FileExists holds for HAO3.wav and fails for ni3.wav, and !FileExists(QString()) stays as it is. I drop the slot declaration and the function. The assertion depends on HAO3.wav still existing at that point in the test. I'll confirm the fixture creates it under that exact case, because a case-sensitive file system would make the check fail.

Nothing else in this file needs touching. In the other test files, the shared kTrainingWords replaces local kThree copies, and boxes.shown() replaces field-by-field message box checks. Those are separate edits in the same cleanup. The tests to keep honest are the five rejected names and the three FileExists outcomes: present, missing and empty.